The window tally of a record's weights handles a badly placed chunk poorly. When a chunk's values mostly fall outside the window that gets placed for it, the kernel still runs over the whole chunk, paying a few ns for every miss, before the tally notices and switches to counting single values. The sample used to place the window already shows that the window will miss. I want such chunks to go straight to the single-value count without a wasted kernel pass. The counts must stay exactly the same, with no value counted twice or skipped.

Today `count_in_window` loops over chunks of up to `kWindowChunk` values. For each chunk it calls `place_window`, which samples up to `kWindowSample` values and picks a base, a step and a bin range. It then runs `count_window_chunk` over the full chunk and advances `done`. Only after that does it compare the returned misses against `kWindowMissShare` and switch `t.mode` to `singles`. The header comment gives the cost: the kernel is about 0.4 ns a value with few misses, plus a few ns per miss. A chunk whose window misses badly therefore costs a full kernel pass plus the miss handling, and then the tally still falls back.

`place_window` already has the sample in hand and knows `base`, `step` and the low-bit mask. So I will have it return how many sampled values miss the placed window. A value misses if its relative index has low bits set or lands at or beyond `kWindowBins` after the shift. Values below base should count as misses too, through wraparound of `index(i) - base`. That relies on `Index` being unsigned, which I still need to confirm. If it is signed, a negative `rel` could pass both tests. This is cheaper and more direct than a separate pre-scan, and it uses the same sample the placement relied on.

In `count_in_window` I compare the sampled misses against `sampled`, computed as the smaller of `step` and `kWindowSample`, which mirrors `sample` inside `place_window`. I use the same share rule as for whole chunks. If the sample passes, the chunk is counted as before and `done` advances. If it fails, I leave `done` where it is and set `misses` to `step`. The existing check then trips, since `step * kWindowMissShare > step` holds whenever the share is above one. The mode flips to singles, and the untouched chunk falls into the single-value remainder. Because `done` does not move, nothing is counted twice and nothing is lost. The function's return value still reports only the values the window tally counted. The header comment needs a sentence saying the sample alone can end the window tally.

A test should pin down several things. First, a record where one later chunk is far off its predecessors' window must give the same histogram as a pure single-value count. Second, the returned count must stop at that chunk's start. Third, a first chunk that fails its sample must hand the whole record to singles. Finally, short chunks under `kWindowSample` must use the whole chunk as the sample.